A list comprehension whose filter begins with NOT and a variable-length relationship pattern, such as `RETURN [x IN NOT (a)-[*2..3]-(b) | x]`, is rejected by the direct reader. The Extended language should accept it, and the direct-corners test should cover it so it stays accepted.

Today `read_list` reads each element with `read_expression`. When an element fails, it returns false at once. For `[x IN NOT (a)-[*2..3]-(b) | x]`, the first element goes down the NOT path, where `NOT (` is read as a call. Then `-[*2..3]` is read as a minus followed by a list that does not close as an ordinary element, so the element fails. The list is never tried as a comprehension, so valid input is rejected.

I plan to add a fallback, but only when the failing element is the first one (`items.size() == 1`) and `limit_` is `Limit::None`. A later element cannot start a comprehension, and a failure caused by a limit has to propagate unchanged. In that case I call `read_again(Attempt::kList, open)`, reset `pos_` to `open`, and parse with `read_comprehension`. Using the existing re-read mechanism keeps the retry bounded, which matters for the nesting tests next to this one. The new test case pins the exact NOT-plus-`[*2..3]` comprehension that currently fails.